The web page painter implements a tile-painting interface with four separate calls, covering single tiles, clearing the offered piece, full redraw and board redraw. The game is moving to a front end that draws a screen model, and the web painter still follows the old window interface. It should paint whatever list of drawings the game hands it, the same way the desktop window does, so both front ends draw from one description.

Today PagePainter derives from TilePainter in the web window header. It overrides drawTile, which composes a tile through graphics::composeTile and presents the target only when the tile's present flag is false. It overrides clearOfferedPiece, which clears and presents the panel target, and redrawAll and redrawBoard, which pass straight to the renderer. Every one of them returns early when there is no renderer. The desktop QtWindow is dropping game::Window for a FrontEnd that reads the screen model and uses graphics/screen_drawings.h. Keeping four imperative entry points on the web side would mean a second code path that has to be kept in step with it.

So I replace the four methods with one paint taking a vector of game::Drawing. I keep the renderer null check and hand the list to graphics::paintDrawings. I stop inheriting TilePainter and swap the window_tiles include for screen_drawings. Presenting should probably go through the renderer's presenter rather than the explicit calls that drawTile and clearOfferedPiece make now, and I still need to check that. Whatever calls into the painter from the web bridge also needs updating. A test should check that paint with no renderer attached does nothing. It should also check that the panel and tiles end up drawn and presented as before.